HEIF and AVIF photos cost a full decode for every picture smaller than the whole, because their codecs have no reduced decode. Today a thumbnail of such a photo decodes the file again, even though its preview already decodes it. Thumbnails should reuse the preview's work, or the file's own thumbnail, so the photo is decoded only once.

Today the image utilities can tell RAW and DNG files apart, but nothing tells the loaders that a file can only be decoded whole. The loading operation always calls thumbnailJPEGFromImageAtPath for type 0. For HEIF and AVIF that means a second full decode next to the preview's. I want a content-based check in the image utilities. It reads a small prefix of the file (256 bytes) with rova::codecs::Bytes::openPrefix and passes it to rova::codecs::detectFormat together with the lowercased extension. It answers true only for HEIF or AVIF. The brands of the file type box sit at the file's start, so a prefix is enough and I avoid reading the whole file. If the prefix cannot be opened, the check returns false and loading falls back to the ordinary path. I judge by content rather than by extension alone, because extensions can lie.

The callers change with it. The loading operation uses createCGImageQuickly for such files. QVApp::loadImageAtPath falls back to thumbnailsFromPreview when that thumbnail yields nothing. A facade test with real HEIF files should pin down both outcomes: the embedded thumbnail is used when it is present, and the thumbnail comes from the preview when it is not.